The demo data generator cuts payer and recipient bank names to 45 characters, so the generated payment orders carry shortened bank names where a name is longer than that. The tables now have a new field 22 in PL/PL_A, and generated rows leave it unset. Demo rows should carry full bank names, and tax payments should carry a value for field 22, so the demo reflects the current layout.

In add, each generated row builds the payer's and recipient's bank name from bankField(bik, 1) and then truncates it with .left(45). That limit matches the earlier layout, where BANK_PL1 and BANK_POL1 were 45 characters wide. The install test I am pairing this with describes bank names of up to 160 characters, the longest in the Bank of Russia's directory, going in whole after init brings older tables up to date. So the truncation in the generator is now only losing data. I drop .left(45) on both bank-name fields. I leave the .left(30) on the recipient's name1/name2 and on ndsLine alone, because those columns are not part of this widening.

The schema also gains P22_KOD, placed last among PL's columns, as the test's column-order check implies. The row list is bound positionally, with a loop over row.size(). So I append one value at the end: "0" for tax payments and an empty string otherwise. The value must line up with the prepared insert's column list. I still need to confirm that the insert for both the current and the archive queries includes P22_KOD in that position, otherwise the binding shifts. A test should pin down that a generated demo database has rows in PL and PL_A. That is covered by the test's non-empty check.